In the owner-lines import benchmark (OwnerLinesImportSeconds), the two sample caption lines are declared with a line wrap that doesn't match the formatting used elsewhere. Reflow them to fit the project's style so formatting checks stay clean. Behaviour must not change.

OwnerLinesImportSeconds builds a caption file in memory. It starts with an OPTIONS section that sets the delimiter, then appends two line templates, byClass and byName, turn by turn until the next one would push the text past 16 MiB. Each template joins an ASCII key, the delimiter, a Cyrillic caption converted with platform::Utf8ToCp1251, and CRLF. The byClass declaration currently breaks after the "+" and continues under the opening literal. The byName declaration is a single long line. Neither matches the usual style. The fix is a whitespace-only reflow: put the "=" at the end of each declaration line and place the whole concatenation on an indented continuation line.

I am not changing the strings or the order of concatenation, so the generated bytes, the loop and the size limit all stay the same. No other code depends on this layout. The existing benchmark is enough to cover it. A check that the text is byte-identical before and after the reflow would confirm nothing moved.